When the launcher is started by a path that names a directory, it trusts that path to say where the launcher lives. Argument 0 is whatever text the caller passes, though. A drive path or a POSIX path that points at some other folder makes that folder the working directory, and a configuration there gets read, even though the file actually running sits elsewhere. The launcher should only follow argument 0 when it leads to its own program file. Otherwise the directory of the file the system is really running should decide, whether or not a configuration is found there.

Today `lookBesideProgramFile` first checks for a configuration at `appConfigPath(argumentZero, settings.workingDir)`. If one exists and `platform::namesDirectory` says argument 0 names its directory, it returns and keeps the classic working directory. Otherwise it walks `platform::programFiles(argumentZero)`, skips entries without a directory separator, and adopts the first program file whose directory holds a configuration. In that case it sets `programPath`, `foundBesideProgramFile`, `launcherName` and `workingDir`, then changes directory. Nothing checks that argument 0 is actually the launcher. A caller can name any folder with a tool.config in it and the launcher settles there.

The fix is to compare files, not spellings. String comparison would fail on links, on another spelling of the same path, and on the case-insensitive drive paths of Windows. So I want a platform `sameFile`. On POSIX it compares device and inode from `stat`. On Windows it opens the file with no access rights and compares the volume serial and the file index, which still works for a running executable. The fake platform needs an identity map so tests can declare that two paths lead to one file. I will put the check in a small `leadsToProgramFile`. If the system names no program file at all, it returns true, because there is nothing to compare against and the old behaviour has to stand.

When argument 0 names a directory but leads to none of the program files, I take the last entry of `programs`, provided it contains a separator, and return. I do not search further for a configuration in that case. The header now promises that the system's own name for the running file comes last, so that entry is the one to trust. It becomes the working directory even when no configuration is there, because falling back to argument 0's folder would bring back the very choice I am removing. The four assignments plus the directory change move into `takeProgramFile` so both paths share them. I also compute `namesDirectory`, `programs` and the separator once, up front.

Related edges need a look as well. On POSIX, empty or relative PATH entries should no longer resolve a bare name, and `linkedProgramFiles` should not read a bare name as a path. Either would let the current directory pick the launcher.

The tests should pin down four cases. First, a foreign Windows drive path whose folder holds a configuration ends in the module's directory. Second, the same holds when the module's directory has no configuration. Third, a POSIX foreign path with a different name, whose link chain points into a subfolder, ends at the last program file. Fourth, the existing `/usr/bin/tool` link case needs an identity mapping so it keeps its classic result.